When a VPD area cannot be used, the tool always prints "has no VPD area in its NVM", even when the NVM does name an area and it is refused only because it overlaps the VPD-enable word or words read for the record. That misleads anyone who looks at the image. Likewise, when a neighbouring controller's identity cannot be read, the user either hears nothing or is told it "is not the second controller of this card" with a meaningless SSID. Each refusal should state its real reason, and the VPD record must still be neither written nor read in either case.

Today the worker keeps a single bool, NoVpdArea, and VpdAreaUsable folds three separate conditions into one answer: the area sits below kLowestVpdArea, a fixed-word family's EnableWord falls inside the VPD_NVM_WORDS span, or OverlapsNvmWordsRead reports that the span overlaps words already read through the handle. Every false result ends in ReportNoVpdArea, whose single line says the NIC has no VPD area. The same happens when LocateVpdArea fails to read the pointer, or when the chain yields 0. So a card with a perfectly real VPD pointer that happens to land on the enable word is described exactly like a card with no pointer at all. Once the bool has been set, nothing keeps the difference.

The simplest fix would be a second bool beside NoVpdArea. I would rather replace the bool with a small enum holding three states: usable, none (not named, or below word 0x40), and over data (over the enable word or over words read for other data). Then one field records both whether the area is given up and why, and the two can never disagree. CheckVpdArea returns that verdict. It checks the low bound first, so an area of 0 or one below 0x40 counts as none and never as over data. ReportVpdAreaRefused picks the line to print from the verdict. Most call sites only care whether the area is usable, so an inline NoVpdArea(state) helper keeps them readable. KeepVpdAreaClear stores the verdict directly instead of only flipping a flag.

Every place that touches the old bool or function has to move. LocateVpdArea sets the verdict to none on a failed pointer read or a zero chain result, and its closing check stores CheckVpdArea's result. In the second-controller path, LocateSecondAreas and ReadSecondFields call CheckVpdArea and pass the verdict on to the report. The explicit vpdArea == 0 test in LocateSecondAreas becomes redundant, because 0 is below the low bound. ImportAndWriteVpd switches to the helper. The behaviour that matters stays as it is: any non-usable verdict still skips the enable write and the record, and both messages keep the "neither written nor read" ending.

The second complaint concerns FurtherControllerMembership. When a controller's place does not settle the question, it reads the identity, and a failed read gives CARD_MEMBERSHIP_UNKNOWN. Callers cannot see why, because the status is thrown away. I add an out-parameter for the NAL_STATUS and a ReportIdentityUnread(nic, status) line. TakeFurtherController prints that line in its unknown branch before it marks slots 2 and 3 missing. OpenSecondAdapter now treats unknown as its own case: it still refuses the controller and sets *otherCard, but it reports the unread identity rather than printing an SSID from an identity that was never read. While I am in these comments, I also bring the description of which buses count in line with the placement rule. The wording should name OnCardBuses, and I still need to check that comment against that function's actual behaviour.

Callers that pass the status pointer should start it at NAL_SUCCESS, so that a member or other-card result never leaves it indeterminate. The branch in OpenSecondAdapter that does not go through FurtherControllerMembership still only reads the identity to name the entry, and it keeps its existing message.

Tests should cover several cases. An area below 0x40 or of 0 gives the no-area line. An area that spans a fixed enable word gives the over-data line. An area that overlaps words read earlier through the handle gives the over-data line too. In both refused cases, no enable word and no record are written. An identity read that fails for the second or the further controller prints the unread-identity line with its status, never the "not the second controller" text, and the further controller's slots still count as missing.